The C++ sources across the project are laid out inconsistently. Some files wrap long signatures and declarations at a narrow width while neighbouring files and tests already run much wider. Trailing comments in structs and enums are aligned in some places and not in others, and short if/else chains are squeezed onto single lines. Every real change now picks up unrelated whitespace noise, and reviewers cannot tell whether a file is "correctly" formatted. The whole tree should follow one consistent, mechanically reproducible layout, with no change to behaviour, exported declarations or test expectations.

The CoreFoundation shim is a clear example of the drift. `CFUUIDGetConstantUUIDWithBytes` and `CFBundleCopyResourceURL` have their parameter lists broken at a fairly narrow width, both in the definitions and in the matching `CF_EXPORT` declarations in the header. `uuidKey` is spread over three lines for a one-statement body. The two boolean singletons `kCFBooleanTrue` and `kCFBooleanFalse` are each split across two lines. In `Bundle`, the comment after `root` is not aligned with the one after `info`. The hex-digit loop in `CFUUIDCreateFromString` puts each `if`/`else if`/`else` on a single line with its statement. Meanwhile the tests already contain lines much longer than the shim's wrapping, so there is no single width that all files respect.

The cause is probably a mix of hand wrapping and formatter settings that were never applied across the whole tree. I do not want to fix this file by file, because any file left out keeps causing noise later. So I settle on one set of formatter rules: a wider column limit, aligned trailing comments, if/else bodies on their own lines, and no doubled blank lines. Then I run the formatter over the shim, its header, the halhost `Format` enum and the tests in one pass. Doing it as a single mechanical sweep that touches only whitespace keeps the change reviewable. Anyone can reproduce it by running the formatter again rather than trusting my edits.

Everything must stay byte-for-byte equivalent in meaning. The header declarations and the definitions in the shim only reflow, so the signatures stay identical and the exported interface does not move. In the `Format` enum only the comment column shifts, and the enumerators and their order stay the same. The definitions of `kCFBooleanTrue` and `kCFBooleanFalse` keep their order and initialisers, so static initialisation is unaffected. In `CFUUIDCreateFromString`, splitting the if/else chain leaves the same four branches, including the early `return nullptr` for a non-hex character.

One edge case needs a closer look: the UTF-8 test case written as the adjacent literals "Gr\xC3\xBC\xC3\x9F" "e". The split matters there. A single literal would let the `e` be read as part of the `\x9F` hex escape and change the bytes under test. The formatter breaks this case across several lines when it rewraps the initializer list. I need to confirm that the two pieces stay separate literals and are not merged. Other initializer lists, such as the storage cases and the box acquired cases, only change how they are packed onto lines, so their elements and order should match what they were.

The same pass also removes a doubled blank line in the box test and another in the header before the Apple-only section. I still need to look through the rest of the project for files the formatter would touch. Any that I skip would show up as noise in the next unrelated change.

For testing, the existing suite is the main guard. The UUID equality test, the invalid-UTF-8 test, the storage round-trip and the box acquired-state test should all pass unchanged, since none of their data changes. A format check that fails when the formatter would rewrite any file would lock this layout in. I would also diff the compiled objects or symbols to confirm that nothing beyond whitespace moved.